When a parent folder is listed to find its subfolders, the listing grows one entry at a time, even though the folder's link count often says up front how many subfolders there are. Large parents should be sized ahead so listing them stays cheap.

Right now FolderIdentityAt only asks statx for the type and inode, with AT_STATX_DONT_SYNC so a network file system is not queried. listParent calls it on the parent, then reads every entry and inserts each DT_DIR into listing_, which grows as it goes. On many file systems a folder's link count is two more than its number of subfolders, so I can pass an optional out-parameter for the count, defaulting to null so existing callers stay unchanged. When it is requested I add STATX_NLINK to the mask. If the kernel leaves it out of stx_mask, I report 0. In the fstatat fallback I report st_nlink.

Some file systems report 1 for folders, so I reserve only when links > 2, and I cap the reservation so a bogus count cannot trigger a huge allocation. Since the count is now trusted for sizing, I also skip "." and ".." in the read loop. Tests should check that a null links argument gives the same identity as before, that a missing nlink yields 0, and that "." and ".." never end up in the listing.